Once the walkthrough has finished the shipped levels and all keys are released, nothing checks that the end sequence actually fades the world out. The test should confirm that, with no keys held, the end fade reaches zero within roughly two hundred drawn frames, so the ending stays complete.

Right now the walkthrough test stops after showing that the last plane is reached and that endFade has dropped below 1. That only proves the ending has begun. Painting is now real: render loads the images and lowers the fade by a fixed step on every drawn frame, and the GamePlay test already expects one step of 0.005 per painted frame. So the ending only finishes if frames keep being drawn with no key holding it back. Holding down keeps the fade pinned one step below its starting value.

I'll release left, right, up and down through Walkthrough::sendKey, then draw frames through game.draw with a Walkthrough::NullDrawer so no window is needed. I'll run 210 frames, a little over the roughly 200 that a 0.005 step needs, which leaves room for float rounding. The test should then expect endFade to be at most zero, not exactly zero, because the last subtraction may overshoot.